The test hook that makes an edit-session step fail is tied up with the private disk-step helpers of the geodatabase layer. Fault injection should stand on its own, so code that only needs to ask "should this step fail?" can do so without pulling in the edit-session disk plumbing, while existing fault tests keep working.

Today the private disk header declares three things side by side: disk_step, disk_fault and disk_noted. The matching source file holds an atomic g_faultHook, setEditSessionFaultHook to store it, and disk_fault, which returns the hook's errno for a step name and file, or 0 when no hook is set. So anything wanting the fault query has to include this whole header, and with it gdbworkspace.h. Step and file-operation hooks stay here. I only move the fault part into its own header, gdbfaulthook.h, with its own source.

Rather than make every current caller of disk_fault change its includes, I include the new header here and leave a comment pointing to it. That way existing edit-session code compiles unchanged. I still need to check that the setter and the atomic are defined exactly once in the new source file, and that nothing else still refers to the old g_faultHook. The existing fault tests should keep pinning down the behaviour: a set hook's error makes the named step fail, and with no hook the result is 0.